When a quoted field is left open to the end of the input, the runaway-quote rule should judge it on everything it holds. Today, a field the rule tested earlier and kept (for example one with a first line longer than the byte limit) is never tested again. Its whole tail is swallowed even when the lines after it are plainly rows.

Right now `runs_away_at_end` bails out when `field.tested` is set. A field the lines/bytes rule has already checked and kept therefore never gets the end-of-input test. That first check can be weak. With a first line longer than `bytes`, the look-ahead stops before it reaches any whole line, so it finds no row evidence. The same happens when a field opens on a few text lines and rows only follow later. Once the input ends inside the field, all the evidence is there, and we should use it.

I will stop gating on `field.tested` and gate instead on `field.stray_open != SIZE_MAX`. As I read it, that means the quote has already been turned into text, so reading it as text again would be wrong. I still need to confirm that meaning where `stray_open` is set. The other guards stay: `final_`, still Quoted, a nonzero `runaway_width_`, and `runs_away(n, true)`. The rule's header comment also needs to say the test runs again on the whole field at the end. Tests should cover a field whose first line is longer than 16 bytes, followed by rows and no closing quote, which should come out as three rows. They should also check that a field that closes is still kept, and that a one-column layout is never changed.